Tree files such as chats.dat, queries.dat and prompts.dat are safe against concurrent writers inside one process, but not across processes. When a second copy of the program, or a tool, changes the same file at the same moment, each can load the file, apply its own change and write it back, and one change silently overwrites the other. Changes made from separate processes should all survive, with none lost. A folder where the lock cannot be taken, such as a read-only one, should still be readable.

Today every load, save and ChangeTreeFile call takes a std::recursive_mutex looked up by TreeFileMutex, keyed on the absolute, cleaned path. That serializes the read-modify-write inside one process only. Another process has its own mutex table. It can load the old file between our load and our atomic rename, and then write its own copy over ours. The atomic write stops torn files but does nothing against lost updates.

I want a single RAII object that holds both locks. It keeps the per-path recursive mutex and adds an exclusive flock on a sibling path + ".lock". The outermost holder in the process takes the flock, and a depth counter, changed only under the mutex, lets nested saves inside ChangeTreeFile re-enter. I lock a separate file, not the tree file itself, because the tree file is replaced by rename, so a lock on its inode would fail to exclude the next writer. I close the fd when depth reaches zero, which releases the flock. If the lock file cannot be opened because the folder is read-only or missing, I fall back to the in-process lock, since nothing can be written there anyway. I open with O_NOFOLLOW and O_NONBLOCK and check S_ISREG, so a FIFO or device sitting at that name is never locked or waited on. I retry flock on EINTR. Every caller of TreeFileMutex has to move to the new lock, which includes LoadTreeFile, SaveTreeFileBytes and the catalogue code that re-locks to reload after a failed change.

The test forks two children that a pipe releases together. Each child adds chats and renames earlier ones through ChangeTreeFile for many rounds. Afterwards the file must hold every chat from both children under its expected final name, with distinct ids. A lost update would drop either a node or a rename.